Books converted to PDF have no running head and no page numbers. We want an optional running head at the top of each page, showing the book title or the current chapter, and an optional page number at the foot. Neither should take space from the text area unless it is turned on. A page that is too short to hold a line of text once these bands are reserved should be refused with a clear message, and not produce broken pages.

Today CheckLayoutSettings(const TConvertSettings&) only forwards to the five-argument check, and the layouts treat the whole page height as text area: the English layout starts at y 0 and breaks the page when font size plus y plus spacing passes PageHeight. The running head and the page number each need a band taken out of that area. I want one place that says how big the bands are, so the layout, the new book-pages code and the settings check all agree. The band type is two thirds of the text size, with a third of that free above and below it, so each band is ceil(TypeSize*5/3). A band is reserved only when the head or the numbers are on. When both are off, both bands are zero and TypeSize stays 0, so existing output does not change.

The whole-settings check runs the basic check first. Only when that passes does it check the bands: PageHeight minus Head minus Foot must still hold one pitch of FontSize plus LineSpacing. The sums are done in int64_t. An absurd FontSize that the first check refuses can still reach PageBandsFor through other callers, so I clamp the band before the cast to int. The refusal gives the height, the pitch and the combined bands. Tests should cover zero bands when both are off, the band value for a typical font size, a page that just fits one pitch, a page one unit short, and the order in which the two checks run.